The hostile-media tests only check that the command tool refuses or plays damaged files and then recovers. Nothing checks that good video in awkward shapes actually reaches the screen correctly. That includes video rotated by its container, odd widths and heights, non-square pixels, a size change mid-stream, and very small or very large pictures. We need every such file to open and report its displayed size. A frame capture must come out at exactly the destination size asked for, from a single pixel up to extreme aspect ratios. A destination beyond 8192 × 4352 must be refused with an error, not crash or hang.

Today this test file runs the tool over every case from `hostilemedia::cases()`. After each hostile file it opens the good video under another alias and plays it past its start. It also checks that missing files and folders produce error lines naming them. Odd picture shapes are now joining `cases()`, and the header says all of them must open. The generic loop only proves the tool refuses or plays a file and survives. It says nothing about the displayed size, the destination rectangle or the captured image. So I want a dedicated test that walks `hostilemedia::oddPictures()` and checks the picture path itself.

In the existing loop I skip any case whose path belongs to an odd picture, with a comment that they have their own test below. Running them through both tests would probably just double the cost, since each run spawns the tool. The new test is stricter, so it makes the generic refuse-or-play check redundant for these files. I build the list of odd paths once, before the loop, and compare against it.

For each picture I script one tool session. It opens the file as alias `z`, asks `where z source`, switches to frame time format and asks `status z length`. Then, for each destination size, it puts the destination, seeks to frame 1 and captures to a BMP in a `QTemporaryDir`. The sizes are 1×1, 3×2, 16384×2, 2×16384 and 241×179. I add three times the shown size when the shown width is under 1000, so the 8K material does not blow up. When `shown` is empty I fall back to 160×120 for that multiple. The whole session gives one output line per command. That lets me assert the line count first and then index by position. The open line is empty, the source rectangle is "0 0 w h" whenever a shown size is known, and the length is positive. Every put and capture line is empty, and `QImageReader` reports exactly the requested size for each BMP.

The tail covers the upper limit and playback. I ask for an 8193×4353 destination, one pixel over 8192 × 4352 each way, and expect an error line in the tool's "error N: ..." form via `isErrorLine`. Then comes `play z`. The mode must be "playing" or "stopped", since a short clip may already be done. Next I seek to the end with wait and capture `end.bmp`. The oversized put is refused, so the destination should still be the last accepted size. The end capture must therefore match `sizes.last()`. That pins down that a rejected put leaves the previous destination alone.

The cases to watch are the mid-stream size change and the non-quarter-turn display matrices. For those the shown size at start may be left empty when it is not well defined, so the source check is conditional. The extreme aspect ratios mean the renderer has to scale down to one or two pixels on one axis without ending up with a zero-sized buffer. I do not check the seek lines, because a seek to frame 1 on a strange file needs no particular reply here.

Outside this file, `hostilemedia.h` needs the `OddPicture` struct and `oddPictures()`, and the media helpers need to generate the files. The tool's put, capture and source reporting may need fixes to pass, and that still needs a look. Here I only add the `QImageReader` and `QTemporaryDir` includes.